The same UTF-8/UTF-16 conversion is written out by hand in several places: the JSON tool, the app's command-line front end, the test helpers and the instance-socket code. The copies do not agree on malformed input. This tool's decoder lets overlong forms and encoded surrogates through, while other copies reject them or replace them. Text can therefore come out differently depending on which component touched it, and every fix has to be made several times. I want the tool to convert text exactly as the rest of the project does, with one set of rules, and no change for well-formed text.

This file keeps its own private encoder, AppendUtf8, plus two public functions in handheld::tool, Utf8FromUtf16 and Utf16FromUtf8. The UTF-16 side pairs a high surrogate with a following low surrogate and turns any unpaired one into U+FFFD. That matches the other copies I'm consolidating. The UTF-8 side is looser. It sorts the lead byte only by range (below 0x80, below 0xE0, below 0xF0, else three continuations). It replaces a stray continuation byte with U+FFFD, and it emits U+FFFD when a sequence is cut short or hits a non-continuation byte. It never checks for overlong forms, so C0 80 decodes to U+0000. It never rejects encoded surrogates either, so ED A0 80 becomes a lone 0xD800 in the output. Lead bytes from 0xF8 up are treated as four-byte starts. Only values above 0x10FFFF are caught.

The problem is not one bug but the drift between copies. The app front end returned nullopt on anything malformed. The testing helper replaced per byte and did check overlongs and surrogates. The socket-path code had its own pair again. Patching this decoder to match one of them would still leave four implementations to keep in step. So I'm routing everything through the shared conversions in handheld/utf16.h.

I'm keeping this file's two public functions as one-line forwarders instead of deleting them. That way callers inside handheld::tool keep their names and don't need touching now. The calls must be qualified as handheld::Utf8FromUtf16 and handheld::Utf16FromUtf8. From inside handheld::tool, an unqualified call would find the tool's own function first and recurse forever. Once the bodies go, AppendUtf8 has no users and goes too. The date-parsing helpers in the anonymous namespace stay as they are.

Behaviour changes only where the shared decoder's rules differ from this one's. That means malformed UTF-8, which probably reaches the tool through JSON strings or command-line text. Well-formed input, including four-byte characters that become surrogate pairs, should come out identical. I still need to check whether any tool caller depended on the old leniency, for example on round-tripping an encoded surrogate. I also need to look at the remaining users of the old FromUtf8 and ToUtf8 names elsewhere, such as the instance-socket code now calling Utf8FromUtf16. In particular, the front end's old nullopt-on-error contract has to be handled wherever its callers now sit.

Tests for the tool should pin down a few cases. Round trips need to hold for ASCII, a two-byte character, a three-byte character and an astral character. A lone high or low surrogate in UTF-16 must become U+FFFD in UTF-8. The malformed UTF-8 cases need to produce whatever the shared decoder defines, and the result must be the same through the tool's wrappers as through a direct call. Those cases are a stray continuation byte, a truncated sequence at the end, C0 80, ED A0 80 and a lead byte of 0xF8 or higher. That sameness is what this work is for.